The debug hitbox overlay draws nothing. Object collision tests record hitbox shapes for each frame, but the overlay ignores them. The overlay should draw every recorded hitbox so developers can see collision shapes while debugging object interactions.

Right now DrawDebugHitboxes has an empty body. All it holds is a comment saying debugHitboxCount stays 0 until the collision tests record shapes. Once they fill debugHitboxList, this function has to walk the entries and hand each one to the existing DrawDebugHitboxShape, passing its type, collision, hitbox and position. A separate drawer per shape is unnecessary because DrawDebugHitboxShape already takes exactly those fields.

The edge case is the counter. It is probably incremented without a cap, so it could go past the list's capacity DEBUG_HITBOX_COUNT. I clamp it to that constant before looping so nothing reads beyond the array. A count of 0 still draws nothing.

A test should check three things. An empty list draws nothing. N recorded entries give N DrawDebugHitboxShape calls with matching arguments, in list order. A count above DEBUG_HITBOX_COUNT draws exactly DEBUG_HITBOX_COUNT shapes. I still need to check where the count is reset each frame.